The vtovikmd daemon's command line is thin. Only "--help" and "-h" are recognised, and there is no way to ask which version is installed. The usage text does not say what the daemon does or what its exit statuses mean. It also describes the socket location incompletely, because it leaves out $XDG_RUNTIME_DIR. The daemon should answer --help and --version the same way as the other suite tools, and its usage should document the socket search order and the exit codes.

Today main in vtovikmd checks each argument and prints kUsage only when it sees exactly "--help" or "-h". Anything else, such as "--version", probably falls through to the wrong-arguments path. The other tools in the suite (vtovikmd-ctl, mdctl, rotela, slvtool) are moving to shared helpers in platform/command_line.h. So I include that header and replace the hand-written comparison with tovik::isHelpWord(arg), which means the daemon accepts the same help words as its siblings. I add a "--version" branch that prints tovik::versionLine("vtovikmd") and returns 0. That keeps the version text in one place, and mdctl's test already expects the form "NAME (TOVIK desktop suite) VERSION".

I check each argument inside the existing loop rather than calling answerHelpOrVersion up front like rotela does. The daemon takes flags with values, such as --disc and --latency, and this way its existing parsing order stays as it is. An edge case: --help does not win wherever it appears, so "--disc --help" loads a file called --help rather than printing usage. That matches the old behaviour for help.

The usage text gains a "--help | --version" line and a one-line description of what the daemon does. It also gains the socket order ($VTOVIKMD_SOCKET, then vtovikmd in $XDG_RUNTIME_DIR, then vtovikmd-<uid> in the temp directory) and the exit statuses 0, 1 and 2. I still need to check that the socket-path code really follows that order. A test should pin down that --version prints exactly the version line and exits 0.